The recognition layer stores what the player knows beyond its own body (formation places, roles, ball costs, heard team messages, detour flags), but it answers no questions about the world. The behaviours above it need to know where the ball and the other players are, how fast they move, who is nearest the ball, whether a teammate is valid, seen or standing, the field and goal sizes, the clock, the play mode and the score. Without one place that answers these, each layer would read the localiser itself. Such questions should also give fixed, documented answers for ids that name no object.

Today `Recognition` is a data holder. Its comment says its queries come with a later layer. It has `formationTargets`, `roles`, `ballCosts`, `heardTimes`, `heardPositions` and the two detour and fall flags, all reset in the constructor, and its `init` and `think` do nothing. Nothing in it answers a question about the world, so any behaviour that wants a position, a velocity or the game state would have to reach into the localiser and the world model on its own.

I am making `Recognition` the single place that answers those questions. The world queries become const members: global and relative position and velocity by object id, teammate validity, seen and standing tests, player lookup, the two nearest-to-ball searches, the field, goal and penalty-area sizes, game time, play mode and the goal counts. Their bodies go into their own source file, `RecognitionQueries.cpp`, which the build probably needs to list. The alternative the code suggests, behaviours calling the localiser directly, would repeat the id-to-record mapping and the answers for missing ids in every caller, so I am not doing that.

Some of the work depends on one localiser record and not on any `Recognition` state. That is taking the 3-D position marginal of a record's field or local distribution, and taking the velocity part of its mean. I declare these as free functions that take an `rf<ObjectInfo>`, along with one that copies the localiser's player list. Inside the class, a private `recordFor` maps an id to its record and is empty for an id without one. A private `closestToBall` holds the shared walk of the two nearest searches, using a first and last id, a starting best distance and a starting best id. The header therefore needs the localiser, distribution, player-info and `rf` includes, plus `<vector>`.

The edge cases need to be stated in the header. Id -1 means the agent. An id with no object gets a sentinel: (9999, 9999, 9999) from the field-frame queries and (9999, -9999, 9999) from the player-axes ones. The y signs differ, so callers must compare against the matching `noObjectGlobal` or `noObjectRelative`. `findPlayer` falls back to teammate 1's record rather than returning nothing. `getClosestOpponentToBall` gives -1 when no opponent is found. The teammate search includes the agent itself. The velocity helpers zero z when asked. The relative velocity helper works in the library's local axes, while the member queries speak of player axes, so the implementation must convert between the two. `getTime` returns the world clock in single precision because the motions' restart tests compare in float. I am also adding a `pairTable[11][11]` that nothing uses yet and that is kept zeroed. The constructor has to clear it row by row next to the other tables.

At the same time I am marking out the other areas of `Recognition`: detours, falls, team messages, ball chaser and formation, ball prediction and aims. Each gets a section comment naming its source file. The motion, role, action and variant headers get the same kind of section markers, so each later area has a fixed home. These are comments only and change no behaviour.

A test should check the following. Each sentinel is returned for an id without a record, and each has the right sign pattern. Id -1 gives the agent's own position. `findPlayer` with an unknown id gives teammate 1's record. The opponent search returns -1 when there are no opponents. The teammate search can return the agent's id. `dropZ` zeroes only z. The field and goal sizes match the world model. `pairTable` starts all zero after construction.